When the image editor cannot write an undo snapshot into the temporary folder, because the folder is gone, full, or not writable, it still runs the command and drops that undo step without telling anyone. The user loses the ability to undo and never learns why. Snapshot writing should report a readable Korean reason, in the same form as saving a picture file, so the editor can refuse the command and show that message. The picture and the earlier undo steps should stay intact.

Right now WriteSnapshot returns a bool. A null image gives false, and otherwise it returns whether WriteFileBytes produced an empty string. WriteFileBytes already builds a message that names the file and the cause, and WriteSnapshot turns it into a bare false. WritePictureFile, in contrast, passes that QString straight back, and for a null image it returns the "저장할 그림이 없습니다." text through platform::NotSavedText. The cleanest fix is to give WriteSnapshot the same contract: an empty QString on success and the platform's message on failure. The nothing-to-save text belongs in one small helper that both writers call, so the two cannot drift apart.

Once the reason reaches the editor, the editor can refuse the command before it opens any dialog. It can show the reason plus a note that the command was not run because it could not be undone. Those caller changes belong elsewhere, and every caller of WriteSnapshot that tests a bool needs a look, because a QString that is empty on success means the opposite of the old true. A caller written as "if (WriteSnapshot(...))" would no longer compile.

The picture-file tests should check exact texts, not truthiness. A successful snapshot compares equal to QString(). A path under something that is not a folder gives "'…/$.001' 파일을 저장하지 못했습니다. 폴더가 없습니다.". A locked folder gives the 쓰기 권한이 없습니다 variant. That last check stays skipped for root, as it already is for WritePictureFile. These texts come from the shared writer, so the tests also pin the snapshot path to the same wording the editor's refusal message will quote.